The "IC" case in the SimTest request-kind test mis-states its expected `clientPassword="V3(storedClientSecret)"` attribute. The text inside the literal ends the literal early, so the table entry is malformed. The test should state that exact attribute text and build cleanly.

The `EachRequestKindHasItsElementsAndLeavesOutTheOthers` table writes most expected fragments as raw strings with the default delimiter, `R"( ... )"`. The one for the IC password is `R"(clientPassword="V3(storedClientSecret)")"`, but its content itself contains `)"` right after `storedClientSecret`. That sequence ends the raw string there. The literal becomes `clientPassword="V3(storedClientSecret`, and the leftover `)"` runs into the following tokens. The initializer list is broken, so this case cannot check the intended fragment and probably stops the file from compiling.

Escaping the quotes in an ordinary string would work but reads worse than its neighbours. I'd rather keep the raw-string style and give this one literal a custom delimiter, `R"x( ... )x"`, which nothing in the content can collide with. The other entries contain no `)"` and can stay as they are. Other files are only being reflowed for line length alongside this. The test should pin the full `V3(storedClientSecret)` value, including the closing parenthesis and quote.